Building a Google client today means every caller has to assemble the shared services by hand: pulling the HTTP client out of the account client and wrapping its token broker. Callers should be able to get working Google clients directly from the process's account client, with the system clock by default.

Right now google_client_new only takes a prepared GoogleServices plus an account key, and it reads the API bases from the environment. The pieces for the services already live on AccountClient: its http() client and google_token(k, force, cancel), which carries the token cache. So each caller probably repeats the same glue. I'll add a factory that builds GoogleServices from a shared AccountClient and a Clock. The token lambda holds the shared_ptr so the account client outlives every client using it, and the clock is kept by pointer. I'll also add an overload of google_client_new that goes through that factory. I'm keeping the factory separate, not just the overload, because the services should be built once and shared across clients rather than rebuilt per account.

The header needs a forward declaration of AccountClient, and both new functions default the clock to Clock::system(). The caller's clock must outlive the services. Because the lambda captures the account by move, http() is copied out first. Tests should check that the token function forwards k, force and the cancel token to google_token. They should also confirm that an injected clock is the one the services use, and that the overload still picks up the env-derived bases.